A register on a server can only name one host today, so when the primary goes down and a standby is promoted, clerks are stuck. Nothing bounds how long a window waits on one statement either. The register URI should be able to list several hosts, each with its port, tried in turn. Writes should reach whichever host accepts them, and when none does, the clerk should get a plain message. A window's statements should be bounded by default, and the URI should be able to override that. After a failover, a save should go through with nothing typed or saved lost.

The fault test, `faultLosesNothing`, already opens a window on `stock_data` and types into a record. It then breaks something: a bad login, a missing database, an unreadable table or column, a killed backend, a held lock, or a missing grant. It checks that the typed value survives and that nothing is half-saved, and that the same save goes through once the fault is put right. It does not exercise the two things the connection code now has to handle: a host list where the first reachable server may be a standby, and a bound on how long a statement may wait. It also makes `TempRegister` only against `VELMORA_TEST_SERVER`, so a register cannot sit on a primary that has a standby.

I add two rows. The first is "bound". Its URI passes `-csearch_path=<schema> -cstatement_timeout=200` through `options`, and the test's own session takes `FOR UPDATE` on row A, exactly as "locked" does. The save then waits past 200 ms and must fail with "the server did not answer in time". After the `ROLLBACK`, it must go through. The second row is "failover". I drive the cluster through the postgres script with `QProcess::execute`, using the steps `kill-primary`, `promote` and `rejoin`, and I skip the row when `VELMORA_TEST_STANDBY` is empty. A scope guard makes the old primary a standby again even if the test fails halfway: it promotes first if the test has not already done so, and it only acts if the kill happened. I prefer this to faking the loss with `pg_terminate_backend`. A terminated backend reconnects to the same primary, so it tells nothing about choosing the host that takes writes.

For failover, three saves go through before the kill (B, C and D), then A is edited. The first `update()` after the kill has only the standby left. It must fail, and the message must carry both the clerk's reason ("no server the URI names accepts writes") and the engine's own "session is read-only". I then promote, time the interval to the first save after it with `QElapsedTimer`, and log it. The certificates must equal those taken before the edit. That also shows the earlier saves reached the new primary. The history must then hold four entries for failover and one otherwise, and `history::verify` must report the chain intact.

A reconnected session must also carry the right statement bound. I check with `SHOW statement_timeout`: "200ms" under the URI override, and "10s" otherwise, which matches the window default of 10000 ms. In `uriValueReachesTheServerWhole`, a plain `Connection::open` must show `statement_timeout` as "0", because long work outside a window goes unbounded. Since `takeIdle` now resets `statement_timeout` instead of sending `SELECT 1`, a pooled connection should not keep a window's bound into other work. That is worth a separate look.

Two more URI rows cover host lists. The first is `host=/nonexistent,{host}&port=5433,5432`, where `{host}` is replaced with the test server's own host. It must land on the second host, which is proved by its `application_name`. The second is three hosts with two ports. It must be refused with "it names 2 ports for 3 hosts".

The helpers need changes to match. `TempRegister` takes an optional server URI. Its `run` tries twice, because the test's own connection is dropped by the failover and `allCertificates`/`rows` must reconnect rather than silently return nothing. `rowsOf` therefore returns the `QSqlError` so a dropped connection can be told apart from an empty result. A standby there implies a primary too, so when failover is chosen the test asserts `reg.isValid()` and fails rather than skipping.